The report code and its tests follow no single layout. Some lines run far past the width the rest of the project keeps to. Binary operators sit at the start of wrapped lines in some places and at the end in others. Enums and short functions are squeezed onto one line in some spots and spread out in others, and trailing comments are padded with varying gaps. This makes every review noisy and lets formatter runs churn unrelated lines. I want these sources brought into one consistent automatic style, with no change to how anything behaves.

The report document source builds a paged template from the seven-entry `kSections` table. It sizes row counts per data source, builds the PDF file name from title, licence, date and time, and reports a failed write through `op.message`. None of that needs to change. The trouble is purely how it is laid out. `Split` is a one-line enum. The `Binding` members carry comments aligned with several spaces of padding. The `HW Calibration` entry runs past the width the other rows keep to. The file-name concatenation and the path assignment break before `+` and `=`. The `op.message` call puts a long format string and its `.arg` on one overlong line. Sibling files have the same mix: the raster header, the PDF writer tests, the report tests and the command-line `Io` class.

The fix that lasts is to run every affected file through the same formatter settings and take its output as it stands, rather than adjusting lines one at a time. Hand-editing only the worst lines is the alternative the code invites, since most of it already looks fine. But that leaves the next automatic run free to rewrite the rest and mix layout noise into real changes. A single sweep now means later diffs show only meaning.

The style I am applying puts braces for enums and non-member functions on their own lines. So `Split` and `FrameSide` become one enumerator per line, and `operator|` and `hasSide` get bodies on separate lines. Binary operators move to the end of the broken line, with continuation aligned under the first operand. That affects `name` in `fileName`, the `isValid` check in `RasterImage`, and, with the continuation indented instead, the chained assignment in the `variables` test. A ternary keeps `?` and `:` leading its lines. Trailing comments get aligned across adjacent lines, with at least one space before `//`. Short one-statement members like `error` and `inputText` stay on one line where they fit, but `selectPort` is too long and gets a body block.

String literals must come through byte for byte. The tests compare exact message text, file names and PDF strings such as the date string and the `pdffonts` patterns. A formatter that split or joined literals would be a behavioural change, so I check that every literal is only moved, never altered. That includes the two-part "Check that the file is not open…" message, whose split point stays where it is. The `QTest::addRow` chains get broken one `<<` per line. That looks long but is only layout, and the row names and values stay the same.

Beyond the files touched here, other sources in the project probably have the same drift and still need a look. Any CI or editor setup that formats on save should point at the same settings, or the churn comes straight back. I keep the `kSections` values, the `Binding` field order and every call's arguments exactly as they are.

No new test is needed, because behaviour does not move. The existing report, PDF writer and command-line tests should pass unchanged, and that is the evidence the sweep was purely cosmetic. The useful check to pin down is a format-check step. It runs the formatter in dry-run mode over the sources and fails if any file would change, so the layout stays settled from here on.